When an SDI result file (not "use as entries") is refused or its import fails, the meet is still changed, because the all-events session is added outside the import's transaction. A failed import should leave the meet exactly as it was, session included. Cancelling the file dialog should still add the session.

Today SDIFile::importResults runs the whole file in one transaction, and a DbError rolls it back. The command's extra step, addSessionAll, is not part of that transaction. I believe it runs separately, so a refused or rolled-back file can still leave a new session behind. That breaks the promise in the header comment that a failure leaves the meet as it was. A caller cannot join the transaction from outside, so I add an optional std::function to importResults, inTransaction, defaulting to empty. It runs after countAdded and just before tx.commit. If it throws a DbError, the existing catch returns rolledBack, so the import fails as a whole. Giving the file reader a callback keeps session logic out of the file reader itself.

In importResultsFile I pass a lambda calling addSessionAll only when asEntries is false. An empty path previously returned false before guarded. I move that check inside guarded so that a cancelled dialog still adds the session, now under the same error handling, and still returns false. I infer cancelling added the session before, but that needs a check. Tests should cover three cases. A refused file leaves no new session. A file that fails partway leaves no rows and no session. A good file ends with its rows and the session.